When a stop of isochronous streaming gives up waiting on transfers that are still with the bus, it still reports success. The next start then blocks for a long time while it waits on those same pipes. Instead, the stop should report STATUS_DEVICE_BUSY when it leaves transfers out, and the start should refuse at once with the same status. The engine's retry can then do the waiting, and callers are not stalled.

Today StopIsoStreaming always returns STATUS_SUCCESS. When it did not drain, it only skips SelectAlternateSettings(false), so the caller never learns that transfers are still out. StartIsoStreaming walks every pipe that has a format or is feedback. For each one it calls WaitForPipe, which probably blocks up to the per-pipe timeout, and it returns busy only after that wait. A start issued right after a stop that gave up can therefore sit for seconds. The engine already retries a start that fails busy, so waiting inside the start only doubles the wait.

I'll switch the start's check to a non-blocking PipeDrained and return STATUS_DEVICE_BUSY immediately. In the stop, when drained is false, I'll return STATUS_DEVICE_BUSY early. The alternate settings stay selected in that case, because the pipes' records must survive until the held transfers complete. The header comment and the engine's comment in StopUsbStreaming need to say this. The test should check that the stop returns busy, that IsStreaming is false, that the start returns busy in under a second, and that the held transfer block stays outstanding.